During a drag, the 3D view shows its preview by swapping in a whole separate scene. Nothing ever switches back, and the way the items are drawn cannot differ from the scene in any other way. The view should instead be able to hide particular items and draw extra ones on top of the current scene. Picking must stay on the real scene.

Today View3D::showPreview keeps a second Scene3D in m_preview, and upload hands the renderer either that or m_scene. A drag therefore has to build an entire copy of the scene just to move a few instances. The comment says nothing returns to the real scene afterwards. Hidden items would need yet another scene copy. I want a small per-batch description of the differences instead: for each batch, which instances are skipped and which instances are added. SceneDraw holds it beside the scene and passes it to cullForFrame, and only when it is not empty. The cull loop then skips flagged indices and also culls the added instances into the same shapes and points. I keep the scene itself and only describe differences, because rebuilding or copying the scene on every mouse move is exactly the cost I am removing.

The other pieces follow from that. GlRenderer::setOverrides has to forward to SceneDraw, and View3D needs an m_overridesChanged flag. That flag is set again in initializeGL, the same way the scene flag is. View3D also gets sceneUpdated, for scenes that are edited in place; it invalidates the picker. One edge case is a skip array whose size does not match the current batch, for example after the scene changes. In that case it is ignored rather than indexed out of range. Tests should cover skip, skips and empty. They should also check that a skipped instance is not drawn while an added one is, that a mismatched size falls back to drawing everything, and that a layer that is switched off drops the added instances too.